While the kernel daemon is starting and its ldm is not answering yet, the daemon should already hold its kernel port. No rxm probe or other socket should be able to take that port in the meantime. A client that connects during this wait should stay queued and get its answer once the daemon's loop runs. Today the start-with-a-silent-ldm test does not check that the port is taken early or that such a client is answered.

The test StartWaitsForTheLdmThenLoadsItsHosts starts the daemon with a faulted ldm. It waits for "qmtinit: unable to get master name, retrying" and checks that no "qmtinit: master " line has appeared yet. It then clears the faults and expects the master line and hostC going UNAVAIL. It does not pin down when the kernel port is bound relative to host loading. If the daemon binds only after the hosts are loaded, a probe socket opened during that wait could end up on cluster.kdPort(). Clients would then find nothing or the wrong thing there.

I want to assert the ordering from the outside. While the ldm is still failing, I open a KernelClient on cluster.kdPort(), require that it connects, and send ZOR_CLIENT_SYNC. The connect working proves the port is already listening. I don't expect a reply yet, so I read only after the master line and the UNAVAIL line appear, and then I expect ZOR_CLIENT_SYNC_ACK. Reading after startup rather than before avoids timing races, because the daemon is not expected to answer until its loop runs. The daemon side probably has to bind its listener before the host load and the rxm probe, if it doesn't already; that needs a look. The file's header comment should also mention that the kernel port is already taken during the wait.